The keyboard's software lighting cannot be exercised on its own. The lighting thread's work per pass is buried in the shared device base, and key presses and releases reported by the keyboard do not start the per-key reactions of the current lighting mode. The random parts of the effects also cannot be controlled, so tests cannot pin down what a pass draws. We want the keyboard to drive its own effects: one pass callable directly, key press and release notifications starting the mode's reaction at the right light, and randomness that tests can supply. This should also let the command-line tool run the lights for a while and report frames per second.

Right now the keyboard device leans on the base class for its lighting. The source keeps a table of shared effects (spectrum, breathing, static, blink, four-colour breathing and blink, off) mapped to mode indices. The lighting thread runs at a fixed one-millisecond pass with step ticks chosen by speed. The keyboard also holds its own atomic audio level and band arrays, which feed the audio-reactive effects, and it pushes audio info through CVendrakeUSBDevice::SetAudioLightInfo. Nothing handles key press or release notifications. None of the effects can be given a chosen random source, so a test cannot predict a pass.

My plan is to give the keyboard a member of type keyboard::KeyboardEffects, built from Lights(), the clock and a RandomSource. I will add a second constructor that takes the RandomSource explicitly. The default constructor delegates to it with a SystemRandom member. One thing to watch: members are initialised in declaration order, and the base class is built first. systemRandom_ is declared before effects_, so binding a reference to it in a delegating call is fine as long as nothing reads it during construction. I still need to check that KeyboardEffects only stores the reference. The audio arrays and MacroCount leave the header. Audio handling moves behind a private KeepAudioLighting, so RefreshState no longer calls the base SetAudioLightInfo.

I am exposing LightingPass as a public method so a test or the command-line --run option can drive one pass without the thread: first the mode's effect, then the per-light effects from perLightList_. OnKeyEvent takes a key table position and a kind, 1 for press and 2 for release. It maps the position to a light and calls ReactToKey. In the source, the notification codes with high byte 0x05 and 0x06 will route here. Positions outside the key table have to be ignored, not indexed. StreamsLightFrames answers whether SendLightFrame streams at all: not through the receiver, and not in modes that keyboardRendersMode says the keyboard draws itself. The CLI can then skip pointless frame counting. Effects() gives tests read access.

Tests should build the device with a scripted RandomSource and a fake clock. They should check that a pass in a random-driven mode produces the expected colours, and that a press and a release at a valid position start and end the reaction at the mapped light. An out-of-range position must change nothing. StreamsLightFrames should be false on the receiver and in keyboard-rendered modes, and true on the cable otherwise.